When the printer queue is stopped, or starts refusing jobs during a run, the program does not tell the user clearly. A stopped queue takes the job and holds it, so nothing comes out and nobody is told. A queue that refuses the job probably goes unnoticed, because the print support drops the result of handing the job over. Even if it is noticed, the failure message says the finished pages were printed. The user should get one clear notice naming the queue in both cases. For a stopped queue it should say the job is waiting. For a refusing queue it should say the job was not accepted and no cards were printed. Either way the window must come back usable. This needs a test against a real queue.

Today StampaCartelle::run builds its PrintRun inside the try block. When something fails, it reports runFailed, and that text always ends by saying the pages already completed were printed. That is wrong when the document was never handed on. It is also wrong when the queue refused the job it was handed. When the run succeeds, nothing asks the queue what happened to the job. So a disabled queue, which keeps the job waiting, looks the same to the user as a printer that is working.

The cause is on the printer side. The print support hands the job to CUPS and drops the status that comes back. PrinterTarget can read that status back through cupsLastError and cupsLastErrorString, loaded from the CUPS library when it is in the process, and treat codes from 0x0400 up as failures. I put that knowledge behind the surface: an afterDocumentNotice it returns after a successful hand-on, and a thrown error when the queue refused. StampaCartelle then stays printer-agnostic. It only asks the PrintRun whether the document was handed on, so PrintRun has to live outside the try block. With that, the failure text can end with either "Le pagine già completate sono state stampate." or "Nessuna cartella è stata stampata." I prefer this to having StampaCartelle query CUPS itself. The PDF-file target would need a different path anyway, and the surface already owns the document.

This file's job is to pin the behaviour down against a real CUPS queue. The existing test queue must not be stopped, because other prints would hang behind it. So the test makes its own queue, VelmoraTestFerma, with lpadmin, using the cups-pdf backend and its PPD. It skips the test if the queue cannot be made. A scope guard cancels any jobs left on the queue and deletes it. The test waits up to 10000 ms for PrinterTarget::installedPrinters to list the queue before selecting it.

There are three cases. In the first, cupsdisable runs before the run starts. In the second, cupsdisable runs after the third card is drawn, hooked on cartellaStampata. In both, the run must come out Completed, the one notice must contain "Il lavoro è in attesa" and the queue name, and lpstat -o must still list a job. In the third, cupsreject runs after the third card. Only the finished document is handed on, so the refusal surfaces at that point. The run must be Failed and the notice must contain "non ha accettato il lavoro", the queue name and "Nessuna cartella è stata stampata". lpstat must list nothing. The run is eight cards starting from 1, enough to have a middle.

Edge cases matter in the checks. The PrintQuality notices that the run emits on its own are filtered out, and then exactly one message must remain, so a refusal is not also reported as a held job. In every case the surface must end with no document open. The main window must be enabled again with the arrow cursor, and the stop window must be gone, so the error path tidies up as fully as a normal run.

The header for PrinterSurface is needed because the test hands CurrentPrinter::surface() to StampaCartelle. The runTool helper and the RecordingPresenter already in this test file are reused. The clean-up relies on cancel -a and lpadmin -x. Those run even when a QVERIFY inside the lambda fails partway through.